Several test files each define their own small helpers: reading and writing files, snapshotting a folder, and recording log output. The copies differ slightly in name and behaviour and can drift apart. I want the test suites to use one shared set of these helpers, so every test captures logs and touches files the same way.

In this test file, four tests create a `LogRecorder` before running the code under test: `failuresStopWithTheirLogLines`, `unaddressableBlocksAreRefusedBeforeAnyCommand`, `invalidHandleAndIoctlFailures` and `linuxServiceUsesItsHandles`. They probably check the recorded lines afterwards. Other suites are also dropping their local `readAll`, `writeAll`, `writeFile` and `snapshot` copies and including a shared `VHTestFiles.h` instead. This file should likewise use the shared log-capturing type, `LogCapture`, rather than keep its own recorder.

I only switch the declared type in those four places and leave the test bodies alone. That keeps the change easy to review and shows that the shared helper is a drop-in. It also relies on `LogCapture` offering the same interface these tests use when they inspect the captured lines, and on it capturing the same messages for the lifetime of the local object. Both need checking. If `LogRecorder` is defined in this file or in a local header, it should go, and any other users need a look. Nothing about the tested behaviour changes. The existing tests, including their assertions on log lines, should pass unchanged and catch any gap in what the shared type records.